The test helper that drives the scanner decides whether to send a source image by checking whether the options contain "-z". That means it guesses at the scanner's behaviour instead of reading it. When the scanner refuses a line and comes straight back to its prompt, or asks for a source unexpectedly, the test hangs until a timeout or reports confusing results. The helper should follow what the scanner actually asks for. It should flag a source request with no image, and it should flag a run that never returns to the prompt.

At present RunScanner sends the options and then branches on whether they contain "-z". If they don't, it waits for "Dastrel,SourceFile,prompt:" and sends "-d image//". In either case it then collects lines up to "Dastrel,prompt:". If the scanner rejects the options and reprompts at once, the helper waits for a source prompt that never comes. It only stops on "<timeout>" and then sends the image into the wrong prompt. The "-z" test is also fragile, because it is a substring match on the options string.

My plan is to wait for either prompt with one call. To support that, MennickProcess::until gets an overload that takes a list of markers. The single-marker version delegates to it, and "<timeout>" and "<eof>" still end the read. If the last line is the source prompt, I expect a non-empty image, send it, and keep reading to the main prompt. In both cases I check that the last line is the main prompt. A timeout or eof therefore fails with the options named. The header comment needs rewording to match. Tests should cover a list run that is never asked for a source, a refused line that returns to the prompt, and a normal scan.